In the conveyor game, a pipe can be given a sound that has no words in the chosen word positions. For example, S, Z, DZ, Ż and DŻ at the end of the word do not all have words, so such a pipe waits for cans that never come. And when a game has no cans at all, such as an amount the game does not know, it still starts, runs itself out and records a completed game. Pipes should only get sounds that have words. A game with nothing to carry should be refused: the menu learns there are too few words, the player is told, and nothing is recorded.

Today the test rig calls form().EnoughWords() and throws the answer away, then shows the form. The old test, AGameWithoutCansEndsByItselfFiftyFramesLater, pins the current behaviour. With poziom 7, an amount the game does not know, the belt is empty. After 51 frames the game ends on its own and hands FormKoniecGry a result with completed set to 1 and no wrong answers. So a game with nothing to play counts as a finished game in the statistics. That is the part I want gone.

The second problem is how sounds are dealt to the pipes. The game probably picks them from every selected sound, whether or not that sound has words in the chosen positions. With POZ_WYGLOS and the five sibilants GL_S, GL_Z, GL_DZ, GL_ZRZ and GL_DZZ, some sounds have no words at the end of the word. A pipe can then get one of them, no can ever comes for it, and the player waits at a pipe that can never be fed. I think the fix belongs in the game code. The deal should skip sounds whose word pool in the current positions is empty. EnoughWords should report false when the belt would be empty, whether that comes from an unknown amount or from no selected sound having words. Showing the form in that state should bring up FormKomunikat, leave the form hidden and the loop stopped, and write no record. I prefer refusing up front over letting the game end by itself. An automatic end is exactly what leaks a fake completion into the stats.

For the test rig, the constructor needs the word positions and the random seed as parameters, both defaulted, so existing tests keep POZ_NAGLOS and seed 11. It has to keep what EnoughWords returned and expose it. FormKomunikat's OnShow must count the message and dismiss it with mrOk, or a refused game would block on a modal. The rig also needs access to its temp directory, so the test can read prgst6.stt and check that only the CStatRec header was written.

The new test has two halves. First, for seeds 1 to 12 with the five sibilants at the end of the word, it asserts that EnoughWords is true. It checks that each of the four pipes has a sound whose CountPool is above zero, and that the belt holds 10 cans. CountPool is asked with POZ_WSZYSTKIE, which is a weaker check than the dealing positions. It still catches a pipe sound with no words anywhere, and the varied seeds guard against a lucky deal.

Second, two refused cases run: GL_SZ at level 7 with POZ_NAGLOS, and GL_DZZ alone at the word's end. For each, I expect EnoughWords false and exactly one message. The form should not be visible, the loop should not be running, FormKoniecGry should never be shown, and the stats file should be header-sized. Checking both causes matters, since they likely take different paths to an empty belt.

Edge cases to watch are a selection where fewer sounds have words than there are pipes. The existing test OneSoundGoesToEveryPipeAndFiveSoundsReachOnlyFour expects one sound to fill every pipe, so the repeat logic has to keep working after the filter. I also need to make sure the refusal happens before anything opens the statistics record beyond its header.